The rich edit control is moving onto our own paragraph layout, and that layout cannot yet answer what the control needs. It has no idea of lines: callers cannot ask how many lines the document has, which line holds a position, where a line starts or how long it is. It cannot print, and it cannot show web addresses as links. These must work as before. Lines must be counted as they are laid out on screen, and a printed page must break lines where the screen does at the same width. Asking about an early line must stay cheap on a large document.

Right now the layout keeps one Fenwick tree, HeightTree, over paragraph heights. A paragraph that has not been laid out counts with a height estimated from its length. blockBoundingRect lays out every paragraph up to the one asked for, so its place is exact, while drawing and hit testing lay out only the paragraphs they touch. Nothing tracks how many lines each paragraph breaks into. So a line number cannot be turned into a position without walking the document, and the line questions the control needs have nothing to rest on.

Line numbers are prefix sums over paragraphs, just as y positions are. So I want a second tree, over per-paragraph line counts, that lays out lazily the same way. When a paragraph is laid out, its real line count replaces an estimate. Each line query then lays out paragraphs only up to the one it names. That keeps the sums before that point exact and leaves the rest of a long document alone. I could write a separate LineTree class, but it would copy the Fenwick code word for word. Instead I turn HeightTree into a template, SumTree<T>, defined in the header, and keep HeightTree as an alias for SumTree<qreal> next to LineTree for SumTree<int>. Integer counts never drift the way summed floats can, and find() gives the paragraph holding a line index in O(log n) by binary lifting. The out-of-line HeightTree definitions then have to go from the source file. set() can return early when the value is unchanged. before() clamps its index, so asking one past the end is harmless.

On the public side I add lineCount, lineOf, lineStart and lineLength. A private helper, laidOutBlockAt, finds the paragraph holding a position with every paragraph before it laid out. lineCount answers at least 1, so an empty document still has one line. lineStart answers -1 past the last line. lineLength leaves out the line's break. Because heights and line counts must move together, record() should write both trees in one place. documentChanged, resetAll and a width change must also keep lines_ the same size as heights_ and refill it with estimates. syncWithDocument is probably where a block count that has drifted from the trees gets caught.

Printing should not get a second text engine. I split layBlock so it takes a width, and the screen version passes pageWidth(). layoutPage can then lay out paragraphs at the printable width with the same code, which makes page lines break where screen lines do at that width. The page rectangle is in device pixels, with dpiX and dpiY for scaling. It draws when a painter is given, so a null painter only measures. It answers the first position that did not fit, or the text length once everything fit. It must always take at least one line, even when a line is taller than the page, or a page loop could spin forever.

Link detection is a flag on the layout, setLinkDetection, off by default. The control probably turns it on where the old engine reported links. I still need to check how drawing and hit testing use it.

Tests should pin down several things. A round trip: lineOf(lineStart(n)) == n for every line of a document with wrapped paragraphs. lineStart(lineCount()) is -1. An empty document has one line. Asking about an early line leaves laidOutCount low. lineLength excludes the break. Line counts follow an edit that adds or removes paragraphs. layoutPage moves forward on a page shorter than one line and ends with the text length. It breaks lines where the screen does at equal width.